Letters that Windows-1252 lacks are kept in the document as "\U+XXXX" codes. On the canvas they are drawn as those literal codes, and they are measured that way when text is wrapped. Names in Polish, Greek, Chinese and similar scripts should appear as their real letters. They should also wrap to a narrow column as those letters, so printed words stay between the column lines.

Right now toQString maps every byte through the 256-entry Windows-1252 table, so "\U+0141" turns into seven separate characters. standsAlone also treats a backslash as printable, which means its advance can be cached and used on its own. Widths then come out for the code text rather than the letter, and a line break can fall in the middle of a code. The fix is to send any text that contains a backslash through drawnText, from TextChars.h, which probably turns the codes into their letters. Text without a backslash keeps the fast per-byte path. standsAlone must also return false for '\\', so a backslash gets shaped together with its text, since it may start a code.

The rest of the chain is the import side (ExchangeText keeping letters as modelChar) and the column test. That test should check three things: each wrapped line's inked extent stays inside the column, no line ends with part of a code, and pdftotext finds every word, each printed three times, between the lines.